Saving the extra settings fails when the settings folder does not exist yet, as on a fresh install where nothing under the user's settings location has been made. The settings should save anyway, with the missing folder and its parents created, and read back intact afterwards.

The round-trip test for `ExtraInstellingen` only ever hands it a `QTemporaryDir` that already exists, so it never exercises a first run. In that case the folder, and possibly its parents, are missing. Saving should create the whole path before writing, rather than report an error or leave the user's choices unsaved. I want the test to pin exactly that. It points `ExtraInstellingen` at a `nieuw/Zorvak` folder two levels deep inside a temporary directory, sets a value such as `Spraak/Stem`, saves, and then reads it back in a fresh instance.

The earlier test about paths that are not regular files also builds an `ExtraInstellingen` on that map and expects a read error and a failed `bewaar()`. Once saving creates missing folders, those assertions probably no longer describe the intended behaviour for that setup, so I take them out of that test. The other checks there, on `VeiligBestand::schrijf` and `voegToe` refusing a non-regular file, stay as they are. I still need to check that a genuinely unwritable location is still reported as an error somewhere.